When the drawing shows decimal commas, a load's label reads "Ng = 12,3 kN", but hovering over that load shows a hint like "Ng, gamma = 1.35" with a decimal point. One load thus writes numbers two ways, which looks careless and can confuse users who read commas as decimals. The hover hint for a load's partial factor should use the same decimal separator as the load labels. Callers that never pass a separator should keep the current point form, "gamma = 1.35".

Today HintText writes a load's partial factor with a fixed decimal point: for ArrowPermanentN it gives "Ng, gamma = 1.35" and for ArrowVariableMz "Mzq, gamma = 1.50". It takes no separator. LoadText, which writes the load labels, already takes a separator, so "Ng = 0,45 kN" and "Mxg = 0,45 kNm" come out with the drawing's comma. The hint ignores the drawing's DecimalSeparator, and that causes the mismatch.

I'll give HintText a trailing parameter, char decimalSeparator, defaulting to '.'. Existing callers and the other hint cases keep working unchanged. The factor text should swap its point for the given separator, just as LoadText does for the value. Moving the separator into the lookup texts would tie it to the language rather than to the drawing's setting, and that setting is what the labels follow. The drawing's hover code has to pass its DecimalSeparator into HintText. I still need to find that call site. Hints without a factor, such as DesignN giving plain "Nd", and the tag-less name fallbacks must come out the same under either separator.

In the unit test I'll set HintText and LoadText side by side in a small table. I'll cover both separators for permanent N and variable Mz, and a permanent moment reached through LoadTextId(1, 3) ("Mxg, gamma = 1,35"). I'll also check DesignN with a comma, to confirm that no factor appears and nothing else changes. LoadText in the same rows shows that hint and label agree for 450 N or 450000 Nmm. A GL test should then hover the Ng arrow under each separator and compare CurrentHint with the label's form.